The trace printed by the simulator command and the transcript text escape bytes differently. The trace leaves a backslash as it is, so a literal backslash followed by "x1A" cannot be told apart from an escaped control byte, and the two views of the same traffic don't line up. I want the trace and the transcript to show bytes exactly the same way: \r, \n, an escaped backslash, and \xHH for other control and non-ASCII bytes. Tools and tests should also be able to use that formatting directly instead of copying it.

The simulator file has a private helper, Escaped, in its anonymous namespace. TranscriptText uses it, and it escapes \r, \n and backslash and formats the remaining low and high bytes with snprintf as \xHH. The trace sink in RunSimulatorCommand has its own hand-written loop that does almost the same thing but skips the backslash case. That loop is where the mismatch comes from. I could add the missing branch to the trace loop, but then there would still be two copies that can drift apart again. So I'm moving the helper out of the anonymous namespace, renaming it Printable, changing it to take a std::string_view, and declaring it in the header next to DeliverPdus, with a comment describing the escapes. The trace sink then calls it. I'm also dropping snprintf there in favour of the same hex-digit table the trace loop used. It's simpler, and the output is unchanged because both produce upper-case hex.

Edge cases a test should pin down are a NUL byte, which has to come out as \x00 and not end the string early (that's why I pass a std::string built from one '\0'), 0x1A, a byte at or above 0x7F such as 0xE9, and a literal backslash next to \r and \n.

While I'm in the file, the Impl member ReadLine gets the clearer name ReadFromLine, since it reads raw bytes off the pty and not a text line. Emission::Kind::Raw only shares the Echo branch in the emission switch. Dropping it needs a check that nothing still produces it before the enum value goes. I'll also tighten the header note on line speed to say that the speed is read when bytes are taken off the line.